When a user types a settings file name without an extension, the file dialogs do not add the default one. The open dialog can then reject "name" even though "name.txt" exists. A typed extensionless name should mean the default extension in both open and save, and scripted tests should behave the same way.

Today IDialogs::OpenFileName and SaveFileName take only a caption, a filter and, for saving, a suggested name. TQtDialogs calls the static QFileDialog helpers, and TStorage patches the result afterwards with WithDefaultExtension. That is too late for opening. The native dialog, in existing-file mode, checks the typed name before TStorage ever sees it, so "name" is probably refused at that point. The fallback in RestoreSettingsFromFile1Click that tries the extended path never gets a chance to run. The suffix rule has to live inside the dialog.

My plan is to add a defaultSuffix parameter to both interface methods. TQtDialogs will build a QFileDialog itself, call setDefaultSuffix on it, and keep DontConfirmOverwrite for saving. TStorage then passes kDefaultExtension and drops its own helper. Every implementer needs the new signature: TScriptedDialogs, and the TUnseenDialogs stub too.

The scripted version has to imitate the dialog's rule. A name whose last part has no dot and that is not a folder gets the suffix; an empty suffix leaves every name alone. Tests should pin down that a scripted "name" both opens and saves as "name.txt".